The scheme-loading fuzz target has its own private routine for building a scheme file header: it sets the generation, project type, scheme type code, a supported version, a SHA-1 checksum of the body and the data size. This logic probably duplicates what other tests need. The fuzzer should use one shared helper for header-prefixed scheme bytes, so the header format is maintained in only one place.

Today the fuzzer defines WithHeader in its anonymous namespace. It fills a SCHEME::CSchemeHeader with the generation passed in, project type 2, scheme type code 3 and supported version 202601. It computes a SHA-1 of the body with sha1, turns that into text with sha2str, and sets it as the CRC. It also sets the data size to the body length. Then it writes the header through a CArchive into a CMemFile and prepends those bytes to the body. For mode 4 and above it is called with `mode == 7 ? 6 : mode`. This routine likely has a twin in other scheme tests, and if the header layout or its checksum changes, each copy has to be fixed separately.

I'll delete the local routine and call QorTest::WithSchemeHeader from a shared SchemeFileBytes.h instead. That drops this file's includes of CSchemeHeader.h and sha1.h. The Bytes helper stays, because the load-and-save path still reads memory files back. The shared helper has to produce exactly the same bytes as the old one: the same field values, the SHA-1 checksum of the body, and the data size. Otherwise existing corpus inputs would start exercising different paths. I still need to check that the helper takes a long generation plus a std::string body and returns the combined bytes. A unit test of the shared helper should pin that a header built this way loads as valid and round-trips through save.